The benchmark that measures how Quire's view opens files of growing size reports only wall-clock times: open, loaded, styled, Ctrl+End and at once, plus the longest event-loop gap. On a busy machine these numbers grow with the machine's load, so a run cannot tell whether the loading code got slower or the box was just busy. I want the benchmark to also report how much CPU the window thread itself spends from the start of the open until the whole file is in the control. That figure should be steady across runs, so that regressions in loading can be seen apart from noise.

Today the benchmark starts a QElapsedTimer, calls view.LoadFile(path) and repaints the viewport, which gives openMs. It then runs LongestGapUntil until IsLoading() turns false, which gives loadGap and loadedMs. After that it checks the bytes and goes on to the idle styling and the Ctrl+End phases. Every figure is elapsed time. Elapsed time counts every moment the thread was preempted or waiting, so on a loaded machine the load figures swell even when the code did no extra work.

What I want is the CPU time of the window thread alone, taken over the same span as loadedMs: from just before LoadFile to just after the loop sees loading finish. The right clock for that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread. Process CPU time would also pick up any other threads in the process, and the loading as I read it runs through the event loop on this thread anyway. I'll add a small helper that returns milliseconds as a double and include <ctime>. I read it once before LoadFile, next to clock.start(), and once right after loadedMs is taken. Putting both reads right at the edges of that span keeps the two figures comparable. The later byte comparison must not land in the window, since GetText on a 50 MB file would add its own cost.

Part of the time is the idle spins of LongestGapUntil. Those burn a little CPU polling, but far less than the load, and they are part of what the window thread really does. So I'll accept that. I'll keep the figure to the open-and-load span only. Adding a second CPU column for idle styling would be possible, but the styling phase is cut off after 20 s anyway, so its CPU time says less.

The table header and the row format both need a new column, "cpu ms", placed after the load gap so it sits beside the phase it measures. Its printf field is %8.0f fed by the double. The header and row format strings need the extra field in the same position, or every later column shifts. The comment at the top of the file should say that the column exists and why it resists machine load.

Alongside this, readFailed() now fires after EndLoading() and NotifyCellsChanged(), so after loadFinished(). The main frame reacts to it through a queued connection with a warning. None of that changes what this benchmark measures, since its reads succeed. To check the new column, I'd run the benchmark twice, once on an idle machine and once under artificial load. The loaded ms should move much more between the runs than cpu ms does. The "same" column should stay "yes" for both LF and CRLF files.